At low sample rates, the Class A valve's low-pass filters can be set at or above Nyquist, either from the parameters or when playback is prepared. A filter designed there becomes unstable and rings without bound. The low-pass cutoff should stay just below Nyquist whatever the rate, and behave as before wherever the requested frequency already fits. The same treatment should apply as elsewhere in the chain.

Right now ClassAValve passes parameters.lowPassFrequency straight to setAudioFilter in both prepareToPlay and setParameters. At rates where that frequency reaches Nyquist, the biquad design turns unstable. The clean-pair path in SaturationProcessor had its own std::min against 0.49 times the rate, and the de-esser needs the same guard. So I'd rather use one shared helper, QEL::belowNyquist from DspConstants, than add a second inline clamp here. I use it in prepareToPlay with newSampleRate, and in setParameters with the stored sampleRate. I leave the high-pass and low-shelf calls alone.

One subtlety: setParameters decides whether to redesign by comparing against lowPasses[0].fc. Since fc now holds the clamped value, the comparison has to be against the clamped request too. Otherwise every call at a low rate would see a difference and rebuild the filters. A test should prepare the valve at a low rate with a cutoff above Nyquist and check that the output stays bounded. It should also check that at 44.1 kHz and above with ordinary cutoffs the result is unchanged.